Several controls in the main window do not behave as the window's design expects. Long check box captions are cut off instead of wrapping, and only the text's first line takes a click. Frames and picture boxes are see-through, so a tab page brought to the front still shows the pages behind it. Turning a frame's border off makes it lose the window's font. A tall tab strip stretches its tabs to its full height. Multi-line text boxes give and take "\n" line breaks, while the program works in "\r\n" and counts selection positions in that text.

Today each control kind wraps a stock Qt widget almost directly. A Frame is a plain QGroupBox; set_border_style calls setFlat and installs a "QGroupBox{border:0;margin:0;}" style sheet when the border is off. Picture and Image are QLabels that never fill their background. A CheckBox is a plain QCheckBox. A TabStrip is a bare QTabBar sized to the control's whole rectangle. A multi-line TextBox is a QPlainTextEdit whose text(), set_text, sel_start, sel_length, set_selection and set_sel_text all pass QTextCursor positions and "\n" text straight through. Callers that need a tab by its key loop over tab_bar() and compare tabData themselves, as show_project_page does.

Each symptom has a direct cause. A style sheet on a widget stops it from taking the window's font, so the borderless frame changes font. Without autofill, a group box or label paints nothing behind its contents, and stacked frames that act as tab pages show through one another. QCheckBox draws one line and only hits on its text and indicator. A QTabBar given a tall rectangle grows tall tabs and scroll arrows. The plain-text edit stores line breaks as one "\n", while the program reads and writes "\r\n" and counts positions in that text, so positions drift by one for every earlier line.

For frames I paint the widget myself: an optional Mid-coloured rectangle starting half a font height down, with the title over a window-coloured patch in the top line. The box fills its background, and the border is a flag rather than a style sheet. A Picture fills its background; an Image stays transparent, since it should show what lies behind it. The check box keeps the style's drawing of the indicator but clears the text and draws the caption itself with word wrap in SE_CheckBoxContents, turning "&&" into "&". hitButton accepts the whole rectangle. The tab strip becomes a small container: a QTabBar row on top at its size-hint height, capped at the control's height, over a StyledPanel frame that overlaps it by one pixel. A proxy style halves PM_TabBarTabHSpace so the English captions fit better. The proxy is parented to the container, and I have to make sure it lives as long as the bar does.

Because the widget is now a container, tab_bar() cannot cast widget_ anymore. I keep a tabs_ pointer set at creation, and I add key-based helpers (add_tab, tab_index, tab_key, tab_caption, set_tab_caption) so callers find a tab by its data key, never by position. Captions double "&" so it is never a mnemonic, and tab_caption undoes that. Controls::build must create tab strips through add_tab, with the key as the first caption, instead of set_items. show_project_page and the model-selection code should use tab_index and set_tab_caption.

I do the line-break conversion at the control boundary, not in each caller. The hex view currently converts with its own helpers, which would then convert twice, so those helpers go and it passes view.text straight through. from_crlf also turns a lone "\r" into "\n". from_crlf_position maps a position between "\r" and "\n" to just before the break, and anything past the end to the text's length. to_crlf_position counts breaks only up to the text's length but does not clamp the position it returns.

Tests should cover these cases. "a\r\nb" should round-trip through set_text and text(). Selecting "b" should report sel_start 3 and sel_length 1. set_selection(3, 1) should select "b". set_sel_text with "\r\n" should insert a single break. A tab found by key should stay the same tab after its caption changes, and a caption with "&" should come back unchanged. A click on a wrapped check box's second line should toggle it.